If the plug-in library is unloaded with FreeLibrary while the keyboard is still open, the keyboard is never released. The plug-in's state stays allocated after its code is gone. Unloading should close the keyboard and free that state. Process exit must still never hang.

Right now DllMain only stores the instance handle in libraryInstance on every notification, because DirectInputCreateA needs it. It ignores the reason and the reserved argument. A host that unloads the plug-in mid-session therefore leaves the DirectInput keyboard acquired, and the plug-in's state is never freed. I'll hook DLL_PROCESS_DETACH and call a cleanup, releasePlugin, declared in the controller header next to moduleInstance and defined with the exports. It closes the keyboard if it is still open and frees the plug-in's state.

The tricky case is process termination. In that case reserved is non-null, the loader lock is held, and DirectInput's threads are already gone. Calling Unacquire there would wait forever. So I only release when reserved is null, which means an explicit FreeLibrary. On exit I leave the keyboard for the process to reclaim. releasePlugin also has to be harmless when nothing is open. Tests should cover load, open, then FreeLibrary releasing the keyboard, FreeLibrary with nothing open, and process exit with the keyboard open not hanging.